The glTF export should handle its output files the way the scene export does: write everything into a scratch folder beside the output, then move each file into place, copying when the target is on another file system. A failure should leave no scratch files behind.

The scene writer already does this, but its pieces are private to that file. ScratchFolder sits in an anonymous namespace: it calls mkdtemp with a ".motionconv-XXXXXX" pattern beside the output and calls remove_all on destruction. The rename loop in WriteScene is inline. It creates the parent folders, treating an empty parent as ".". It tries rename, and on error it copies to "<to>.motionconv-tmp" and renames that into place. The glTF writer has its own WriteAll, which writes each file to a ".motionconv-tmp" name beside its target and discards those on a write failure. I am moving it to tinygltf, which writes the .gltf, its .bin and its pictures into a folder it is given. That folder needs to sit beside the output, so the files can later be renamed into place.

Copying the helpers would give two versions that could drift apart. Instead I lift both into the shared output header as OutputScratch and MoveIntoPlace, keeping their behaviour as it is now. WriteScene then calls them, so its results should not change. The no-copy rule for the scratch object becomes explicit, because it owns a folder. A test should pin down several things: the empty path when the scratch folder cannot be made, its removal on destruction, creation of missing parent folders, and the exact "cannot write <to>: <reason>" text on failure.